During start-up, before any window is on screen, every database open and write can wait up to 10 seconds on a lock held by another workstation. A sequence of many such steps can then hang silently for a long time. The whole start-up should share one short total wait for locks and show the busy cursor while it runs. The menu step should keep the usual wait.

Today Inicio::executar runs steps 1 through 20 with no cursor change and no cap on waiting. Each connection has its own busy timeout, so each open, statement and write that meets another program's lock waits on its own. Across the many opens and writes of the start-up, those waits add up with nothing on screen. Raising or lowering the per-connection timeout would also change every later window. What fits is a thread-wide budget, LimiteEsperaBloqueios, which covers every connection and makes a lock fail with 3218 once it is spent. I hold it in a scoped object for the start-up only, with EsperaPorBloqueios of 3 seconds, next to an Ampulheta that turns the wait cursor on and, through the new cursorNormal, back off.

Both live in std::optional so I can reset them just before step 20. The menu then waits for locks the way any window does and shows the normal cursor. Resetting the limit before the hourglass keeps their destruction in reverse order of construction. An early exit through fim_ or an exception still releases both. Error 76 and 3218 still go to the sequence's single handler. The tests should pin down two things. First, a plain wait still succeeds once the other side commits. Second, under the bound, a lock fails at once after the budget is spent, on any connection, and the usual wait returns when the bound ends.